Small text-formatting helpers are duplicated across the CLI: a printf-style `Format` appears as a private copy in more than one source, with different buffer sizes. The size and time helpers, `HumanBytes` and `Clock`, are declared in the progress header, so files that only need them must depend on progress. These helpers should live in one shared place any CLI source can use.

Right now the progress source has its own anonymous-namespace `Format` with a 256-byte buffer and defines `HumanBytes` and `Clock`, both declared in the progress header. Another source keeps its own `Format` with a 512-byte buffer. One source appears to include progress.h only to reach these helpers. I'll move `Format`, `HumanBytes` and `Clock` into a shared `text_format.h` and include it where they are used. That means the progress file, the one with the 512-byte copy, and the sources that call the size or clock helpers. The progress header keeps only progress concerns, and the include of progress.h that served only these helpers can go. I prefer this to keeping one file's copy and exporting it from progress, which would leave the wrong dependency in place.

The copies differ in buffer size, so the shared `Format` must not truncate anything the 512-byte copy handled. `Duration` and `LoopFigures` in the progress file probably still call `Format`, so they will get it from the new header. A test should pin the bounds exactly. For `HumanBytes`, 1023 gives "1023 B", 1024 gives "1.0 KiB" and 1048576 gives "1.00 MiB". For `Clock`, 3599 gives "59:59", 3600 gives "1:00:00", and a negative value gives "0:00".